The info overlay drawn on a picture is clipped when the picture is narrow. The first line, with the bold model name at its end, can run past the right edge. The bottom line can also run into the badge drawn beside it. The overlay text should shrink until both lines fit the picture's width, but never so far that it becomes unreadable.

Today drawInfoOverlay sets the plain overlay font and draws line1 at the top left. It then draws line2 along the bottom and switches to the bold font to draw info.modelName1 right after line1. The font sizes come straight from overlayFont and take no account of display.width(). On a narrow image the top line plus the bold name overflows, and the bottom line collides with the badge area. I'll build both fonts up front and measure with QFontMetrics::horizontalAdvance. The top line counts plain line1 plus the bold name with a small margin. The bottom line counts plain line2 plus room for the badge. While either is too wide, I drop the plain size by half a point and keep bold at the same size, so the two stay matched. The loop stops at 5 points so the text stays legible even if it still overflows.

Shrinking the font is better than eliding, because the overlay's data should stay whole. nameX and textHeight then come from the reduced font, so placement follows automatically. The badge allowance of 50 is a guess and probably needs checking against the real badge width in ensureBadges. A test should cover a narrow image whose drawn lines stay within the width. It should also check that a very narrow image stops at the floor size and that a wide image keeps the original size.